When a user names a setting the camera doesn't have, in get or set, the error echoes back whatever they typed, however long. Truncate the echoed key in that message. Build the message once rather than in two places, so the two commands always say the same thing.

Today FurtherControl::keys only joins the camera's control keys with ", ". CameraCommandRunner::get and CameraCommandRunner::set each build the same "unknown setting \"%1\"; the camera's controls are %2" text around it, and they pass the raw key into %1. A key of any length lands in the message whole. I'd rather have one helper, FurtherControl::unknown(key, controls), that owns the whole sentence and cuts the key with left(64). The alternative is keeping keys() and truncating at both call sites. That leaves two copies of the wording that can drift apart, and keys() has no other use worth keeping.

The header declaration and its comment have to change to match, and both call sites shrink to a single fail call. A key of 64 characters or fewer must come through unchanged. A test should pin three things: a 64-character key appears whole, a longer one is cut to 64, and the control list still follows comma-separated. An empty controls list is worth a check too, since the message then ends with nothing after "are".